The test that opens a TCP connection to a port where nobody listens still depends partly on the wall clock. For its 0.3 s case it requires at least 299 ms of real time to pass, and it matches the failure message to the exact character. On a slow or busy machine this makes it flaky, and it breaks whenever the wording changes. Both attempts should be judged by the transport's own clock. The test should stay fast and check only what matters: the attempt fails and is reported once.

Right now the test runs two attempts in different ways. The 0.3 s attempt uses the real steady clock. It expects the elapsed time to be at least 299 ms and under 3000 ms, and it compares the captured stdout with the full "TcpError! open on address 127.0.0.1 and port … failed." line. The 10 s attempt already uses a ManualNetClock that advances 25 ms per reading. It checks that the clock passed 10000 ms while the real run stayed under 5000 ms. The first attempt is the fragile one: its wall-time bounds depend on the scheduler, and its exact string ties the test to the log format.

I want to run both limits through the same loop. Each pass gets a fresh ManualNetClock(0, 25) and sets it on the client with set_clock. It expects open to fail, requires the manual clock to reach at least int64_t(limit * 1000.0f), and keeps the real run under 5000 ms as a sanity bound. Making a fresh clock for each limit stops the first attempt's readings from counting toward the second. Streaming the limit into the failure message shows which case broke. I considered keeping the real-clock case beside the fake one, but that keeps the timing dependence I am trying to remove.

For the output, I check only that it contains the port number and has exactly one newline. That pins down a single report naming the attempt without fixing its wording. The test also needs std::count, so the algorithm header should probably be included if it isn't already. Finally, the test still has to confirm that client.connected stays false after each attempt.